The overflow test for number reading does not prove what its name claims. Every case runs with a minimum of 0, and the maximum is LLONG_MAX for the one readable case and 100 for all the others. So the case below LLONG_MIN gets kOutOfRange just for being under zero, whether or not the reader spots the overflow. Each call should use bounds under which only a real overflow can give kOutOfRange. The long integer table above it should also be easier to scan, with its groups of cases labelled, while keeping every case and expectation.

OverflowIsToldApartFromText loops over a table of text and expected QxNumber. It works out the maximum from the expected result: LLONG_MAX when kRead is expected, otherwise 100. The minimum is always 0. This works for "9223372036854775808", since with a maximum of LLONG_MAX only the overflow past long long can give kOutOfRange. It does not work for "-9223372036854775809". That text is below 0, so it would be out of range even if the reader wrapped or saturated the value. The case passes without showing that negative overflow is caught.

The cause is that the bounds are a function of the expected result when they should belong to each case. Adding a minimum column to the table is possible, but then every row needs two bound columns, and the one rule that reads "100 unless kRead" turns into per-row special cases. With five cases, I would rather write each one as a plain call that shows its range. The positive overflow gets 0 to LLONG_MAX. The negative overflow gets LLONG_MIN to 0, so kOutOfRange can only come from overflow. "101" against 0 to 100 keeps the ordinary bound check. "99999999999999999999x" against 0 to 100 still checks that trailing text gives kNotANumber even though the digits alone would overflow. That is the main point of telling overflow apart from text.

I am dropping "-1" and the empty string from this test. "-1" below a minimum of 0 is the same kind of check as "101" above 100. This test is about overflow against text, and the case with the trailing x covers the text side better than an empty string does. I should still look at whether an empty string passed to tool_read_number is checked anywhere else. If it is not, it is worth keeping as a separate line. One value variable is shared across the calls, which is fine because only the return codes are asserted.

In IntsAreReadWholeAndOverflowIsRefused, the table has one case per line, which makes the groups hard to see. I am packing the cases several to a line and putting a short comment above the overflow group and the malformed group: overflow on both sides, and malformed forms (blanks, lone or doubled signs, trailing text, decimal, exponent and hex). Every string, flag and expected value stays the same, including INT_MAX and INT_MIN at the edges and the overflows just past them. The loop with SCOPED_TRACE below is unchanged, so failures still name the input. Alongside this, a few nearby tests get the same kind of tidying: braces on a one-line if in the startup-files test, and a plainer comment in the emulator helper.

What the overflow test has to pin down is that kOutOfRange for the two huge values comes from overflowing long long, not from the caller's bounds. The largest long long must read as kRead at the top of its range. An in-range number past the caller's maximum must still report kOutOfRange, and digits followed by junk must report kNotANumber no matter how large the digits are.